The background index builder competes with the program: while it builds a forum's index, searches, listings and message display can be slowed by it. When a build fails, for example on a file that cannot be read or when memory runs out, the failure should not take the whole builder down or pass unnoticed. The interactive work should come first. A failed forum should simply keep no index, or its previous one. The program should be able to report which builds failed.

Today BackgroundIndexer keeps a queue of folder/forum pairs and a worker thread that runs Work, guarded by mutex_ and changed_, with busy_ and stopping_ flags. Nothing lets the rest of the program tell that thread to pause. A build therefore runs straight through while the user searches or reads. Nothing records a failure either, so an unreadable file or an allocation failure has nowhere to go. I want the thread at a lower priority and the build cut into slices of a few megabytes. Between slices the worker checks a holds_ count under mutex_ and waits on changed_ while it is above zero. A scoped HoldOff object raises the count and lowers it again in its destructor. Callers then cannot forget to release the hold, and nested holds work.

I am moving the build of a single forum into BuildOne so that its errors can be caught there. Fail appends a line such as "FORUM7.TRI could not be built: out of memory" to failures_, and the loop goes on to the next forum. Any partial file must be dropped so that a previous index stays in place. TakeFailures swaps the vector out under the lock, oldest first. The destructor still needs a look: a stop request has to wake a worker that is held off. Tests should cover a hold that pauses a build between slices, a forced failure that leaves the old index alone while the other forums still get built, and TakeFailures returning each failure once.